Several sources and their tests don't match the project's automatic formatting. The code-page conversion file packs whole if/else chains onto single lines, with braces and several statements per line. A table initializer is wrapped at a different width than the formatter would use. In the tests, struct definitions and aligned trailing comments are laid out by hand. Every file should come out of the formatter unchanged, so that format checks pass and later edits produce only meaningful differences. Nothing about conversion, case mapping, regex or scanning behaviour may change.

The conversion file has a hand-compacted style that the formatter would rewrite. In `Utf8ToCp1251` and `FirstUnconvertibleUtf8`, the lead-byte classification is one-line branches like `if (b < 0x80) { cp = b; len = 1; }`, each followed by an `else if` or `else` on its own line. The error paths are also packed into single lines, such as the truncation check, the bad-continuation check inside the loop and the `!ok` fallback. The final mapping in `Utf8ToCp1251` is a four-way `if`/`else` chain with each statement on the same line as its condition. In `MakeCaseTables`, the `pairs` initializer for the Serbian, Macedonian, Ukrainian and Belarusian letters wraps at four entries per line. The formatter wants five.

This is purely layout. The project's formatter disagrees with how these lines were written, so any run of it produces a large unrelated reformat in whatever change touches the file. Fixing it separately keeps future edits reviewable. I'm not going to reorganize the decoders, for example by pulling the shared UTF-8 lead-byte logic into a helper. That would be tempting because the two functions repeat it, but it changes structure and mixes a refactor into a formatting change. The goal is output the formatter accepts with identical tokens.

I have to watch the places where layout and meaning meet. In `FirstUnconvertibleUtf8` the last branch is an unbraced `else return i;`. After formatting, the earlier branches' braces span several lines and this one becomes `} else` followed by `return i;` on the next line. That is the same control flow, and I won't add braces the formatter doesn't insert. The mapping chain in `Utf8ToCp1251` keeps its unbraced `if`/`else if`/`else` form, just split across lines, so each `out +=` still binds to its own condition. The `continue` and `break` statements stay inside the braces that now span several lines. The order of entries in the `pairs` table stays exactly as it is. `pair(p[0], p[1])` depends only on the contents, but keeping the order makes the change trivially checkable.

The test files for this code, the regex tables and the entry scanner get the same treatment. Inline structs such as `struct Case { unsigned char upper, lower; }` and the `cases[]` and `table[]` definitions are expanded to one declaration per line. Trailing comments are realigned to the formatter's spacing, and over-long `EXPECT_*` lines and `for` statements are broken before the streamed message or the body. In `NaiveScan` the long `bool ok =` initializer wraps after the `=`. The formatter also column-aligns the `pairs` and `table` initializers. I'll accept that as produced rather than fight it.

No test can tell formatting apart from behaviour, so the existing tests are the check. The round trip of every byte, the `?` substitutions for CJK, invalid lead bytes and truncated input, and the offsets from `FirstUnconvertibleUtf8` must all still hold. That includes overlong '/', the surrogate and the "first bad place" case. The case-pair test must still see every Cyrillic pair map both ways. Beyond that, running the formatter over each touched file again should leave it unchanged.

Other files in the project may have the same drift. I'll probably run the formatter across the whole tree and commit whatever it changes as one batch, rather than leave some files conforming and others not. Any file that needs more than formatting stays out of this batch.